The pseudo-terminal helper class in this test file does not follow the project's formatting style. Its access specifiers sit at the left margin, and `Send` is squeezed onto one overlong line. It should be reformatted to match the rest of the codebase so formatting checks stay clean, with no change in behaviour.

Today `PseudoTerminal` has `public:` and `private:` at column zero, while members are indented four spaces. `Send` puts its whole `ASSERT_EQ` on the same line as the signature, which runs well past the line length used elsewhere. Nearby files have had similar long lines wrapped the same way, such as the byte assembly in `HexBytes`. So this is probably a formatter pass across the tree rather than a one-off fix. I will indent the access specifiers by two spaces, half the member indent. I will give `Send` a normal braced body with the assertion on its own line.

Nothing about behaviour changes. `Send` still returns void, which `ASSERT_EQ` needs. `Receive`, the constructor and the member fields stay exactly as they are. No new test is needed. The existing tests that use the helper should pass unchanged, and running the formatter over the file again should leave it untouched.